When a replay's predicted per-run change is set against a program campaign's measurement, the report today says only whether the measured interval contains the prediction. That verdict can mislead. A measured interval many times wider than the predicted change will "hold" it, and it would hold no change at all just as well. A measurement the program campaign itself calls unclear still gets a verdict. I want the comparison to give a holds / does-not-hold answer only when the measurement can really check the prediction. Otherwise it should say why it cannot, and roughly how many more rounds would let it.

Right now `predict` copies the program comparison's estimate into the prediction. It sets `holds` to true only when there is an interval and the predicted ms value lies between `diff_low` and `diff_high`. Two things are lost this way. Width is ignored, so a very wide interval counts as a success. The program's own verdict is ignored, so an Unclear measurement is treated like a decided one. A lack of evidence gets reported as confirmation. I am changing `holds` to an optional and adding the verdict, the rounds so far, the width ratio and a rounds estimate. A small helper in an anonymous namespace fills them in from the comparison's `decision`, `runs` and `options.threshold`.

The rule is this. With no interval, nothing is set. The width ratio is the interval's width over the absolute predicted change, and it is infinite when the prediction is zero. If the measurement is decided and the ratio is at most `kMaxCheckWidth`, `holds` is set by containment. Otherwise I estimate extra rounds, because an interval narrows as one over the root of the rounds. The needed narrowing factor is squared and multiplied by the current rounds. The factor is at least the ratio over `kMaxCheckWidth`. When the measurement is unclear, the factor is also at least the ratio interval's width over the threshold, since an interval narrower than the threshold always decides. I subtract a tiny epsilon before `ceil` so that a factor of exactly 3 that floating point inflates does not ask for one extra round. The result is clamped to at least one and capped so the size_t cast stays sane. A zero prediction or zero rounds gives no advice. I considered refusing outright when the interval is wide, but telling the user how many rounds to run is more useful.

The text renderer has to show the verdict and explain why nothing was checked, and it caps absurd advice at `kMostRoundsAdvised`. The test should pin several cases: a decided, narrow interval holds, and it fails once `diff_high` drops below the prediction. A decided interval of ratio 12 yields no `holds` and 40·9−40 more rounds. An unclear measurement is never checked, and its rounds come from the threshold. No interval yields neither field.